The GPU emulator accepts a kernel launch with more lanes than the real runtime allows, so code that would fail on CUDA runs fine under emulation. Launches above 128 lanes should be refused with the same configuration error, just as a zero-lane launch already is.

The test "RefusesWhatTheRuntimeRefuses" already shows that gpuLaunch(kernelSrand, 0, q) returns gpuErrorInvalidConfiguration. It also shows that this error is sticky: the next gpuMemset reports it once, and the call after that succeeds. There is no matching check at the top end. The comment I want to add says no kernel takes more than 128 lanes in the CUDA form, so the launch path probably needs an upper-bound check beside the zero check. A count of 129 should be rejected and 128 accepted.

I'll put the bound in the shared launch validation rather than in each kernel, so every kernel gets it. It should record the error the same way the zero case does, so that the pending-error behaviour matches. The test should launch with 129 and expect gpuErrorInvalidConfiguration. It should then expect that same error from the following gpuMemset, which shows the error was recorded like the zero case.